The test sources no longer match the project's formatting rules. Many assertions are broken across several lines even though they now fit on one line under the current column limit. Access specifiers such as `protected:` are also indented differently in different files. Running the formatter over the tree therefore produces a large, noisy reformat, and that noise buries real edits in review. Please bring these test files into line with the formatter as it is now configured, so that a formatting pass is a no-op. No test's behaviour or expectations should change.

In this file several assertions are wrapped more tightly than the formatter now wants. The `HasShape` check in the `TraceFilePath` test breaks the `std::filesystem::path(...)` chain into separate `.filename()` and `.string()` lines. The fallback-stylesheet `EXPECT_EQ` splits its expected path onto a second line. The `StylesheetInstruction` check opens a parenthesis and puts each argument on its own line. The registry `SetString` call pushes `REG_EXPAND_SZ` onto a continuation line. None of this is wrong, but it reflects a narrower line limit than the one the formatter applies today. Each such spot shows up as churn whenever someone formats the file.

The cause is a configuration mismatch, not a logic problem. The formatter settings allow longer lines than these tests were written for. In other test files they also expect a one-space indent before access specifiers, as in ` protected:` inside the `Sessions` fixture. I want the checked-in sources to be exactly what the formatter emits. I do not want to widen the configuration back or annotate blocks with format-off markers. Matching the tool is the only choice that keeps future formatting passes silent, and it needs no per-file exceptions.

The fix is to run the formatter rather than hand-edit, so the output is canonical. The chained `path(...).filename().string()` call should collapse into one argument line inside `HasShape`. That puts the `EXPECT_TRUE(` opener on a line of its own, with the two arguments aligned beneath. The `StylesheetInstruction` expectation should move to the standard style of the first argument beside the paren and the second aligned below. The short `ResolveTraceStylesheet("")` comparison and the `SetString` call each fit on fewer lines. Lines that already conform, such as the `mine` and `mine.XSL` comparisons, should come through untouched.

Other test files need the same treatment in this pass, or the tree stays half-formatted. That covers the error-reporter expectations and the `kValues` table of `ReportInvalidValue` lambdas. It also covers the session fixture's access specifier, the trace-through-driver assertions, and the `Hooks{...}` comparisons in the node tests. I should probably still take a look at any remaining sources that have not been run through the formatter. Whatever I miss will resurface as noise later. String literals must stay byte-for-byte identical, especially escapes like `\r\n` and the `file:\\\\` prefix in the stylesheet instruction. A formatter will not touch literal contents, but I will check that no concatenation was split or merged in a way that changes meaning.

Nothing here needs a new test, because behaviour is unchanged by design. The check is that the existing suite builds and passes with identical expectations. A second formatter run over the files should also produce no changes, which is the real point of the work.